Slides exported from a PDF come out as bare JPEG images, so every link on them is lost: web and mail addresses, jumps to other slides, file links, and clickable shapes. The viewer cannot follow them. The links each page carries should be kept beside the slide images.

Today WriteSlideImages renders each PDF page on worker threads, writes Slide1.jpg, Slide2.jpg and so on into the folder, and returns the page count. The link annotations in the PDF are dropped. I want a small companion module that reads the links from the PDF and serializes them as text. Once all the images are written without failure, WriteSlideImages reads the links and writes them into kSlideLinksFile in the same folder, but only when there are any. I open that file with NewOnly so it never overwrites an existing one. A failed open, a short write or a failed flush raises PlatformError naming the PDF, matching how image failures are reported. I update the header comment to say the links file exists and is written only when links are present.

The tests need to check two things. First, a real deck run through LibreOffice keeps its five links, each on slide 1 with rectangles that are roughly right: a web address, a mail address, a jump to a slide, a file, and a shape whose jump goes to the last slide. Second, the text format reads back exactly what it wrote. It should also reject bad rows: a missing field, slide 0, coordinates above 1, an empty rectangle, an unknown kind, and a non-number.